When the tool runs with -v and drives several cameras at once from separate threads, every session's traffic goes into the one process-wide command log. The verbose output then mixes lines from all sessions, and a sink listening for one camera hears every camera. Each session's -v output should contain only the lines that cross its own link. The window's log should keep hearing only the window's link.

Today Run builds a single VerboseLog from o.verbose, and that object joins CommandLog::Instance(). SerialLink::Write and Command::Receive also log to that singleton, so every session's Tx and Rx lines land in the same place. Meanwhile each Session has its own CameraSession. With the link now carrying its own log, reached through Log(), and the window's link pointed at the process-wide one, the verbose printer has to follow the session. I give VerboseLog a CommandLog& that it joins and leaves, and make it a Session member built from m_camera.link.Log() and m_options.verbose. The one in Run goes away.

Member order matters. m_verbose must be declared after m_camera so the link exists when the sink joins. Because members are destroyed in reverse order, it then leaves before the link is torn down. It probably also needs m_options initialised before it, which still needs a look. Printing still goes through g_printMutex, so lines from several threads stay whole. Tests that joined the singleton now join link.Log(). A test should drive two sessions at once and check that each log holds exactly its own Tx lines and that the process-wide log stays empty.